When tarnelle is installed under a prefix (the program in prefix/lib/tarnelle, reached through prefix/bin/tarnelle), it still puts its cache in a Cache folder beside the executable whenever that folder is writable. That happens, for example, when it runs as root. An installed tree should not collect per-user files. An installed copy should always use the XDG cache folder. A build folder, or a tree unpacked by hand, should keep its cache beside the executable when it can write there.

Today CacheFolderPath takes the folder of the executable. If IsWritableFolder says that folder is writable, it returns that folder plus "Cache/", or "./Cache/" when there is no slash. Otherwise it falls back to XdgBaseDir("XDG_CACHE_HOME", ".cache") plus "/tarnelle/". Writability alone decides, so an installed prefix that root or a permissive install can write to gets cache files inside it.

I want a separate test for "this is an installed tree". The layout the install rules produce is the most reliable sign. The executable's folder ends in /lib/tarnelle after trailing slashes are trimmed, and the bin/tarnelle next to it exists. I check it with lstat, so a dangling link still counts. Matching only the path suffix would misjudge a hand-unpacked tree. Checking ownership or a fixed prefix like /usr would miss custom prefixes. IsInstalledTree and KeepsFilesBesideExecutable go beside IsWritableFolder, and CacheFolderPath uses the latter. Other places that keep files beside the executable probably ought to use the same predicate too, which still needs a look.

The test creates real folders in a temp dir with XDG_CACHE_HOME set to "/xdg/cache". The cases are a prefix with the bin link (installed, uses the XDG path), a loose lib/tarnelle without bin (not installed, uses Cache/), and a plain build-like folder. All of them are writable, so only the new check separates them. It needs <unistd.h> for symlink.